Birthdays marked as lunar are handled as if they were Gregorian. The task list shows only the Gregorian birth date, and reminders fire on that date each year. A friend who counts birthdays by the lunar calendar gets no notice on the real day. The list should also show the lunar day and the coming lunar birthday, and reminders should count down to that lunar birthday.

Today `BirthdayRowTexts` takes only the entry. It formats `BornDate` as year-month-day and never reads `Lunar`. The notice code builds its target from the Gregorian month and day in `now.Year()`. So someone born on 春节 1990 (1990-1-27) is treated as having a birthday every 27 January. In 2027 their real birthday is 6 February. I want the row and the notice to go through one birth model from `BirthOf(entry)`. That model already knows whether the entry is lunar, which is better than bolting a lunar branch onto each caller. The next birthday depends on the current date, so the row function now has to take `now`. Every caller of `BirthdayRowTexts`, including the test that builds rows, needs to pass it.

For a lunar entry the row shows the birth date, then "农历" with the lunar month and day, then the coming birthday in brackets. That gives "1990-1-27 农历正月初一 (2027-2-6)" when seen from 2027-01-30. The bracket is added only when `NextBirthday` returns a valid date. The Gregorian row stays unchanged. The test checks both: the plain row, and the lunar row's date column against that exact string.